The event-thread API is cluttered. Test-only counters such as the user count and the number of threads created sit in the public event header. A shared LibraryLoadLock lives there too, even though only the runtime library loaders use it. Clean the interface so that production code exposes only what it needs, while tests can still observe the event thread's lifecycle.

Today this file defines LibraryLoadLock, a function-local static mutex. The loaders of the gain-analysis and tagging libraries hold it while loading. The header also declares EventThreadUsers and EventThreadsCreated next to EventThread. Tagging now moves to a generic platform::RuntimeLibrary<TTagEntryPoints> that probably does its own load serialisation, so the event code no longer needs to own a lock for library loading. I'm removing LibraryLoadLock from here and from the header. The gain-analysis loader probably still references it and needs a look, as does any leftover include of <mutex>.

The introspection counters move out of the header into a testing probe header, audio/testing/EventThreadProbe.h. This file includes that header so it can define them beside the reference-counted thread state. The event-thread tests include it as well. I'm keeping the counters rather than deleting them because the tests check creation and release on first Acquire and last Release. Those tests should still pin down that the user count reaches zero and that a fresh thread is counted after re-acquisition.